A nurse with no hungry larva left to feed flips state on almost every tick. She goes from feeding back to finding brood, then carries, places, and tries to feed again, over and over. Nurses should settle into their rounds when there is nothing to feed. They should still go at once to a larva that becomes hungry.

Right now step_feed_larva looks for the nearest hungry larva. When it finds none, it returns AntState::FindBrood. That sends the nurse straight back to picking up brood, so the whole carry-place-feed cycle starts again on the next tick. Crop contents make no difference, so the existing test case "no hungry larva anywhere: FindBrood whatever the crop" encodes exactly this restless loop. Returning Wander instead lets the nurse fall back to her rounds. Elsewhere the idle nurse is meant to look her brood over only once per brood round of her activity clock, and that rate limit does the pacing. The case with no brood at all should probably still return FindBrood. I also move kCropCapacity out of this anonymous namespace into the header, because foragers elsewhere now need to check for a full crop.

For tests, I update that case so it expects Wander with the crop left unchanged. I also add a loop test: a nurse with nothing to feed changes state on no more than a tenth of 600 ticks, yet still reaches a newly hungry larva promptly.